The server parses page selections like "1-3,5,8-" and picks pages from a PDF with its own code, while the PDF-cleaning library already handles the same page lists. Two copies can drift: limits, error messages and the meaning of overlapping or out-of-order ranges could come to differ between the server and the library. I want the server to accept exactly what the library accepts, reject the rest with the same wording, and select the same pages. Server callers should still get the server's usual file error, never a library exception leaking through.

The server currently does all of this itself. parsePageRanges enforces kMaxPageRangesText, kMaxPageRanges and kMaxPageNumber, splits on commas, trims spaces, rejects empty items, zero and backward ranges, and quotes the offending text through the local shown helper. selectPages then builds a vector<bool> over the document's pages, throws if a range starts past the end, clamps an open or overlong end to the page count, and copies the chosen pages in page order. That is a second implementation of the page lists that pdfclean/finishing.h already provides, so the fix is to delegate to it rather than keep the two in sync by hand.

I could move the server's code into the library unchanged, or keep the server's parser and only reuse the library's selection. But parsing and selection belong together: the meaning of an open end (last of 0) and the past-the-end check only hold if both halves agree. So parsePageRanges becomes a thin call to pdfclean::parsePageList, and the page loop in selectPages iterates over what pdfclean::selectPages returns for the ranges and page count. The library probably returns 1-based page numbers, each once and in page order, so I index pages[p - 1]. I need to confirm that in finishing.h, because the server's documented promise is page order with each page once.

Errors need translating. The library throws pdfclean::FinishError, and the server's callers expect FileError. In parsePageRanges I catch FinishError and rethrow FileError with the same what() text. In selectPages the old clause that rethrew FileError unchanged is no longer needed, since nothing inside the try throws FileError now. The past-the-end error comes from the library as FinishError. That clause becomes a FinishError-to-FileError translation, and it has to come before the std::exception clause. Otherwise, if FinishError derives from std::exception, as it probably does, a bad range would be reported as "cannot pick the pages: ..." instead of as the plain message.

In the header, PageRange becomes an alias of pdfclean::PageRange and the limit constants go away, because the library now owns them. Anything else in the server that reads kMaxPageRanges or its siblings, or builds PageRange with first and last, still needs a look. So do the library's field names and its convention that last of 0 means "to the end". The header comment should point at the library's page lists instead of repeating their rules.

Edge cases I care about are the ones the old code handled explicitly. These are empty items such as "1,,3", leading zeros and "0", numbers beyond the maximum, too many items, overlong text, backward ranges, and an open range like "8-". Messages may now be worded however the library words them. I should check that they still name what is wrong, because the server passes them straight to the client.

A test should pin down that parsePageRanges throws FileError, not FinishError, for malformed input and for input past the limits. It should check that "3,1-2" and "1-3,2" both yield pages 1, 2 and 3 exactly once and in order, that an open end runs to the last page, and that a range starting past the end produces a FileError whose text is the library's message, without the "cannot pick the pages" prefix.